When I hold a rubber-band selection (or a drag) against the edge of the tree view with auto-scroll enabled, the view does not scroll. Rows off screen therefore cannot be added to the band. The view should follow the cursor after the auto-scroll delay, and rows scrolled into view should join the selection.

Today DetermineScrollDirections is an inline stub in the header that always returns 0. The ScrollTimer handler calls UpdateAutoScroll with pressPoint_, the point where the press happened, not where the cursor is now. So nothing ever reports a direction, and the timer has nothing to act on. I will make DetermineScrollDirections a real virtual. It returns nothing unless AutoScrollAllowed. While panning, it compares the point against panningAnchor_ with an 8-pixel dead zone. Otherwise it uses an edge zone of DefaultNodeHeight(), and only asks for a side when there is offset left to scroll that way.

The timer will call a new TimerScroll step that works from the current cursor. It keeps autoScrollStart_ (0 means no direction found yet) so that AutoScrollDelay is honoured. During a band, scrolling has to extend the selection too. So I am moving the toBand lambda out of InputMouseMove into a file-level BandOf, which lets the timer path reuse it. The test should hold the band at the bottom edge with AutoScrollDelay 1. It should then wait until OffsetY reaches -60, release, and check three things: ScrollTimer has stopped, more rows than fit on screen are selected, and row 0 is still selected.